Fetching an OAuth token from the desktop's GNOME Online Accounts fails whenever the accounts daemon is not already running, even though the bus could start it on demand. Users should get their token without first having to launch the daemon or open the accounts settings.

At present OAuthTokens::fromDesktop sends two D-Bus calls to GoaService: first GetManagedObjects on the ObjectManager at /org/gnome/OnlineAccounts to find the matching account, then GetAccessToken on that account's OAuth2Based interface. Both messages have auto-start explicitly turned off. GOA is normally activated by the bus, so if nothing has touched it yet in this session the first call comes back with an error, the watcher takes the failure path, and the token lookup fails even though the account exists.

The fix is to stop disabling auto-start on both messages and let the bus use its default behaviour, activating the service when needed. I could pre-check name ownership or call StartServiceByName first, but that adds a round trip and a race for no benefit. I clear the flag on the GetAccessToken call as well as the list call, so a daemon that has exited between the two still gets restarted. Where GOA is not installed at all, activation probably just fails and the existing fail path still runs. A test should check that the lookup succeeds when the service is not running at the start but can be activated.